When a BVH file names a channel without a leading axis letter, such as "rotZ" or "rx", the importer quietly drops that channel's values. Users get no warning and end up with missing motion. The import should say how many channel names were affected and list each name once.

Today the reader maps each channel name through channelOfName. A name that begins with no axis letter comes back as kNoChannel, and its frame values are silently discarded. The iMocapDataBvh header already exposes parse results such as cutShort() and notNumbers(), which the import code turns into warnings. This case has nothing comparable. I want the data object to carry a count of every such occurrence plus the distinct names in text order, so the import code can write a warning that gives the count and names them. I'm copying the notNumbers pattern for the count getter and for private members that start at zero and empty, and adding a const reference to a vector of names, which notNumbers does not have.

The count has to be per occurrence, while the name list holds each name once. So "rotZ" on two joints counts 2 but is named once. The reading class has to note this each time kNoChannel comes back, and the importer needs a singular or plural message. A test should build a file with "rotZ" used twice and "rx" once, and expect the count of 3 and the names "rotZ", "rx" in order.